The NFS version 3 service's dispatch sits with the metadata procedures, apart from the procedure table it reads. The services also depend on the RPC engine's source file just to write a reply header. Each service should stand on its own, and the 64-byte handle limit should be defined once instead of repeated as literals.

Right now put_reply_header is declared in the RPC header and defined in the engine's source file. So every service that builds an accepted reply, including portmap_serve, mount_serve and nfs_serve, has to link against the engine even when it only wants the six header words. I am moving the body into the header as an inline function. The words stay exactly as they are: xid, RPC_MSG_REPLY, RPC_MSG_ACCEPTED, an AUTH_NONE verifier with length 0, then accept_stat. I am dropping the engine's out-of-line definition so that only one body exists.

At the same time nfs_serve and caller_admitted move next to the procedure table they read. The metadata file then keeps only handle resolution and its procedures. The file-local kHandleMax and the bare 64 in readdir_any become one shared NFS3_FHSIZE constant, which needs <cstddef> for size_t. A test should check the exact header bytes for RPC_SUCCESS and RPC_PROC_UNAVAIL. It should also check that a handle longer than 64 bytes is still answered with NFS3ERR_BADHANDLE.